The signature-read and chip-erase commands still take the whole session. They change the device selection themselves when a different chip answers, write the last operation status directly, and build raw serial frames by hand. That ties them to the UI state and makes them hard to exercise alone. They should run against the narrower command context that the connection, fuse and programmer-info code is moving to. They should hand back what they found (signature bytes, any other catalogue chip identified, whether the read completed, the status) and leave the caller to apply it. The bytes on the wire must not change.

Today `OnReadSignature` and `OnChipErase` take a `Session&`. `JudgeSignature` calls `SelectIdentifiedDevice`, which calls `ShowDevice` and `ApplyDeviceSelection` whenever the catalogue row differs from the selected index. `OnChipErase` sets `s.lastOperationStatus` to -1 up front and overwrites it later. Both build '5'/'4' frames from `board::` constants, call `link.Send`/`Receive`, and open the board through `ConnectTarget`. The helpers around them, `BoardConnection`, `ReadFrame`/`WriteFrame` in the fuse code and `ReadProgrammerInfo`, are moving onto `CommandContext` and `BoardProtocol`. That leaves this file as the one still reaching into the session.

I'll switch every function here to `CommandContext&` and have both commands return a `CommandResult`. Selection is the real design point. Rather than selecting inside the judge, `JudgeSignature` only classifies. A small `NoteIdentified` records `identifiedDevice` when the row is valid and differs from `c.deviceIndex`, the index the command ran for. Comparing against the command's own device, not the live UI selection, is the point: the caller decides whether to show it. A locked pattern only arises when no row matched, so noting before the locked check is harmless. The status moves the same way. The erase sets `r.lastOperationStatus` to 0 on the non-AVR path, and to -1 or 0 by lock state after the re-read. The signature read sets it to 0 only when `complete`. That last part is new here; probably the caller used the old `true` return that way, and I need to check the callers.

On the wire, `Read(SignatureInstruction(i))` and `Read(At89SSignatureInstruction(...))` replace the hand-built read frames. The AT89S8253 keeps its 0x30+i offset. Each reply goes into a `Signature` that starts from `kNoSignature`, so a failed read still leaves the untouched bytes at 0xFF in `c.board.lastSignature`. For the erase I must keep the exact sequence. On ATtiny26 the old code sends the erase and awaits an ack, sleeps 7, sends the dummy `40 00 00 FF` and awaits an ack, then sends the erase again. Every chip then sleeps 10 before reading the final ack. I'll express this as `Execute(ChipEraseInstruction())` and `Execute` of the dummy, each compared to `Reply::kAck`. A final `Execute(ChipEraseInstruction(), 10)` follows, which sends, waits, then reads, matching how `WriteFrame` already uses the wait argument.

`ConnectTarget(s, board, baud)` becomes `board.ConnectOrRelease(baud)`, using the connection's own context. That is also why the destructor now closes a port left open. Nothing else about connect, disconnect, or the notices and reports (1078, 1111, 1061, 1044, 1043, 1045, 1046, connection error, incorrect disconnection) changes. The locked case in the read returns early after reporting 1111, as before. The "Unknown ATMEL" rule still takes a first byte of 0x1F only for the read, via `accept1F`.

`ReadSignatureBytes` is public, so every caller must now pass a `CommandContext` and a `Signature`. I need to find those callers, update the command dispatch to apply `identifiedDevice`, `signature` and `lastOperationStatus` from the result, and drop the `Session.h` and `BoardCommands.h` includes here.

Tests with a scripted protocol should pin down the following. The ATtiny26 erase yields erase, dummy, erase, with a 10 ms wait before the last ack, while other chips get a single erase. A non-AVR erase reports 1046 with status 0 and no re-read. A 00 01 02 signature after erase gives status -1 and notice 1045. A 0x1F first byte counts as an unknown ATMEL chip only on the read. `identifiedDevice` is set only when the matched row differs from `deviceIndex`. A failed read shows 1078 and still returns the signature so far.